The main window can lose schedule edits without warning: closing it quits even when the tariff schedule has unsaved changes. The title also never shows which schedule file is open or whether it has been changed. Closing should ask about unsaved changes first, and Cancel, or a save that does not happen, should keep the window open. The title should name the file and mark unsaved edits. Help (menu or F1) should tell the operator, naming the file, when the help file is missing or nothing on the system can show it, instead of failing silently.

Today closeEvent goes straight to FormClose and QMainWindow::closeEvent, whatever state the schedule is in. The schedule document lives in core_, and the file side in core_.scheduleFiles. I want the close to ask that file side first. Probably it already asks "Save changes?" when a file is loaded over an edited schedule, so I'll reuse that question through SaveChangesFirst rather than write a second one here. If it returns false, meaning Cancel or a save that didn't happen, I ignore the event and return before FormClose, so nothing is torn down.

That question is only as good as the modified flag. At start FormCreate calls calendar->BtnTempletClick(), which fills the schedule with the template. That would look like an edit and make the very first close ask a question with nothing to lose. So after it I call core_.schedule.MarkUnmodified(). The schedule the station starts with counts as clean.

For the title I add ShowScheduleState. It is Title when no file is open, otherwise Title plus " - " plus the file name only, taken with QFileInfo, not the full path. I always add "[*]" and set setWindowModified from schedule.Modified(), so Qt shows or hides the star itself. I connect it to ScheduleDocument::EditStateChanged. I also connect it to TFrameShedule::Edited, because edits in that frame may not go through the document's signal right away. That needs the frame_shedule.h include. The session test builds the expected title as Title, " - " and file, with "[*]" at the end, so that format is fixed.

Help currently calls QDesktopServices::openUrl and drops the result. The new helper OpenHelpFile in the help module takes the path and dialogs_. It reports a missing file, or a file that no program can open, through dialogs_. The main window then no longer needs QDesktopServices or QUrl, and needs QFileInfo for the title instead.

BindJournals now takes the status form, because the journal's status tooltip shows what that form holds. So formStatus_ has to be built before BindCore rather than after the about box, or I'd be passing a null pointer. I'll leave a comment saying why the order matters, since moving it back would break quietly.

Tests should cover these cases:
- A fresh window has no modified marker, and its title is exactly Title followed by "[*]".
- After an edit the window is modified.
- Closing then asks the save question. Cancel leaves the form open, and No closes it.
- After a save or load the title names the file and the marker is cleared.
- Undo in the day editor (BitBtnUndo) probably needs a look: does reverting put Modified back?
- Help is covered in the commands test. With a file and a viewer it opens and shows no message; with no viewer or no file the error message names the file.